The installed AppStream metainfo file can show a release version that differs from the version actually being built, because nothing keeps the two in step. Software centres and packagers would then see stale version data. Make the installed metainfo always declare the current project version.

The installed-tree test already checks that every program in bin carries "tovarin" in its name and that the udev rules mention plugdev and dialout. It never looks at the metainfo under share/metainfo, so a release entry left behind after a version bump goes unnoticed. The likely cause is a hand-written release version in the source metainfo file. I would rather generate it at configure time from the same version the build uses, probably by turning the metainfo into a configured template. Other places that carry the version may need the same treatment, and that still needs a look.

For the test, I read the installed org.tovarin.Tovarin.metainfo.xml and expect it to contain `<release version="` followed by TOVARIN_VERSION and a closing quote. Ending on the quote stops a prefix such as 1.2 from matching 1.2.1. TOVARIN_VERSION has to be a string-literal macro that the test target can see, so the test's build definitions probably need to pass it in.